Route-file number handling is split today. The reader parses numbers with a helper that is private to the reader's own code. The writer formats numbers with printf-style "%f" and std::to_string. Nothing ties the two together, so a change on one side can quietly stop matching the other, and other code cannot reuse either piece. I want reading and writing of route-file numbers to come from one shared place, so that a file we write reads back to the same values. The text we write, and how we read existing files, should not change.

The reader gets its numbers through detail::LeadingDouble and detail::LeadingInt from a local header. Both take the number at the start of a string_view and ignore whatever follows. They parse user waypoints, where the text is split at kUserWaypointSeparator and longitude is read only when the separator is found. They also parse the runway heading after the runway tag, and the radial taken at kRadialDigitsColumn with a width of kRadialDigits, but only when the line is longer than that column. The corrected start coordinates are read only when both values are present and non-empty, and the holding value only when its line is non-empty. The writer turns the same fields back into text with Format("%f", ...) and std::to_string, which have no link to those parsers.

I could have the writer include the reader's local header and add formatting helpers there. But that header is a reader detail, while the writer already pulls shared helpers from the platform text header. So I'm putting parse and format side by side in a platform numbers header. The reader calls platform::LeadingDouble and platform::LeadingInt. The writer calls platform::FixedText for doubles and platform::IntText for the holding value. Every call site keeps its current guards: the npos check, the column length check, and the empty-string checks. Only the function that turns text into a number changes.

The main risk is a change in behaviour. The platform parsers have to return exactly what the old detail helpers returned, including for trailing text and for input with no digits. FixedText probably has to give the same output "%f" did, six decimal places with a sign for negative values, so that files we have already written stay byte-identical. The user waypoint line is now built by joining two formatted numbers around the separator character rather than with one format string. The result should still be identical, but I'll check it.

After this, the old local header probably has no users left and can go, along with its build entries; I still need to search for other includes. Tests should cover several cases. A round trip of coordinates, heading, radial and holding value should give back equal values. A negative value must survive. Trailing characters after a number must be ignored. A missing separator must leave longitude at its default. The written text must match the existing six-decimal form.